When the data folder holds some of the store's databases but not all, opening it only says which databases are missing. If one of the files that is present is foreign or damaged, that goes unmentioned, and the user is sent after the wrong problem. Also, a folder whose only files are empty shells left by a first start that never finished is treated as a partial existing store and refused, when it should simply be finished as a new store. Opening should report what is actually wrong and complete interrupted first starts without asking.

Today `SqliteBackend::open` takes the list from `absent()` and calls the folder a new store only when every database in `catalogue::databases()` is missing or the new-store marker file exists. Anything else with a gap counts as an existing store with missing parts. Under `MissingDatabases::Refuse` it stops at once and lists the missing names, before it has looked inside any of the files that are there. So a present file that isn't a Kovrano database, or fails `checkWhole`, is never reported. And files that exist but hold no tables, left by a first start cut off after it made them, are reported as an existing store with holes.

My fix is to open the present databases first, but only when something is missing and the folder isn't already known to be new. If any of them fails, `openDatabase` has already written the real reason into `error`, and I return that. If they all open, I look at whether any of them actually held tables. If none did, the folder is really an unfinished first start, and I set `newStore` to true, so the later steps lay down the marker and make the rest. For this I need `openDatabase` to report whether it found the database without tables. I'm adding a `madeAnew` out-parameter rather than adding a second probe, because `openDatabase` already knows both cases. It is true when the file is missing and gets created. Once a file is found it becomes false, and after `checkWhole` it follows the `empty` flag. I considered checking file sizes in `open` instead, but an empty SQLite file can have a header and no tables, and only `checkWhole` tells that.

Because some databases may now be open before the main loop, I keep an `opened` list and skip those later, so nothing is opened twice. I also want to simplify the `making` flag. Under `MissingDatabases::Leave` I clear `missing` so nothing gets made. Then the loop skips a database that is still absent but not meant to be made, using a fresh `absent()` taken just before the loop. The marker is written only when something is to be made, the store is new, and the marker isn't there yet, which is the same condition as before in different terms. The marker is removed at the end only once nothing is absent, and that part stays as it is.

Some edge cases need care. A zero-size file goes through `checkWhole` and should come back empty, so it counts as held-no-tables. If even one present database holds real tables, the store is not new and `Refuse` still lists the missing ones. The first pass runs whatever the policy is, so a damaged file is now reported under `Leave` and `Make` too. The header comment for `openDatabase` should describe the new parameter.

Existing tests that build a version-one store with a single database and expect an in-place upgrade probably need to ask for `MissingDatabases::Make` explicitly, since the other databases really are absent. New tests should pin down three things. With one database missing and another foreign, the error names the foreign file. A folder of table-less files opens as a new store and ends with no marker. A folder with one real database and one missing one is still refused, naming the missing one.